When `account add` is given a server address without a scheme, the address is filled in by a guess that can land on plain http. A bare host should mean https. Plain http should happen only when the user writes it out, so the password never goes over http because of a guess.

Today `AddAccount` passes the third word to `QUrl::fromUserInput`. That function is meant for browser-style guessing, and for a bare host such as "cloud.example" it probably picks http. So the stored `serverUrl` ends up with a scheme the user never chose. There is already an explicit `--allow-plain-http` flag, which shows that plain http is meant to be an opt-in, not a fallback. I keep the rule small. If the input contains "://", I take it as written. Otherwise I put "https://" in front and build a plain `QUrl`. I don't try to tune `fromUserInput`, because its guessing is exactly the part I want to avoid.

Edge cases: "host:port" and "host/path" with no scheme should both become https URLs with the port and path kept. An explicit "http://..." is left alone, and whether it still needs `--allow-plain-http` depends on the later checks, which I should look at. The plain `QUrl` constructor probably does not trim whitespace the way `fromUserInput` does, so stray spaces deserve a look. Tests should pin down that a bare host becomes https, that host:port is kept, and that an explicit http or https URL is unchanged.